The loop that reads a block to its end, retrying interrupted and partial reads, exists only privately inside the input-file code. The Mozc dictionary reader keeps its own copy. Both should share one reader with one behaviour, so the two cannot drift apart.

Today `ReadFully` sits in an anonymous namespace beside `InputFile`. `ReadStorage` in the Mozc backend runs its own loop: it retries on EINTR, breaks on any other error or at the end, and then compares `done` with the buffer size. I am moving `ReadFully` into namespace `wk`, next to `WriteFileSafely`, and declaring it in this header. The header then needs `<cstddef>` and `<cstdint>` for `std::size_t` and `std::int64_t`. The declaration's comment has to state the contract: a short count means the end of the file, and -1 means a read error, with errno set.

In `ReadStorage`, I treat the read as complete only when the result equals `bytes.size()`. A return of -1 never matches that, so it also counts as incomplete. errno must still be captured before `close`.

Tests should check three things. Reading from a pipe that delivers the data in pieces must return the full count. Early EOF must return a short count. A bad descriptor must return -1. An empty file should also count as complete.